Peers that finish the handshake and then never answer identify can each tie up a host chore thread until the negotiation time-out. When enough of them arrive at once, a protected peer (a configured neighbour, or one reaching us through our relay) is left waiting: it is not identified, it gets no pushes, and its hole-punch upgrade is never considered. Protected peers must still get prompt service even while strangers hold every ordinary chore slot.

At present the host runs identify, dial attempts and hole-punch starts all from one pool, `chores_(64)`. Every new connection spawns `identifyConn` into that pool, so a stranger that completes the handshake and then goes silent keeps a thread busy until the negotiation time-out. Sixty-four of them starve everyone else. My fix is to split the work. `SpawnChore` will take the peer ID. A peer that `cm_.IsProtected` reports as protected tries a separate `reservedChores_` pool first and falls back to the shared pool. Strangers only ever use `chores_`. I prefer this to just enlarging the pool, because a larger pool only raises the number of strangers needed. A per-peer cap would also leave room for a crowd of distinct identities, and those are free to make. Both pools now need sizing constants, and `Close` has to close both. The callers in `connLoop`, `raceDials` and `HolePuncher::startLater` all have to pass the peer.

The tests need a set of silent peers that dial at once, each on its own thread, and take the host's first stream without answering. Their number is both pool sizes added together. Cancellation and join belong in the destructor. The tests should confirm two things. First, a protected peer arriving after that crowd is identified and receives a later push, or for a relayed peer the gate is asked. Second, the strangers end up holding exactly the stranger count, with `negotiationTimeout` raised so that identify's own bound decides how long they can hold on.